The customer window tests read and write the company database with hand-written SQL: they count rows in the customer and group tables, insert group membership rows directly, and empty whole tables before a menu check. Because of this they are tied to table and column names, and they set up states the application could never reach. I want these tests to create and inspect data through the same master-data and authorization operations the program uses. Where no such operation exists, they should use small shared test helpers. That way a schema or rule change breaks the tests only when behaviour actually changes.

Today the test class has a Count helper that runs any SQL string through Scalar. The tests use it to check CTBASE, CTGRP and CTGRPDETAIL directly. The verification test goes further: it inserts a CTGRPDETAIL row with VerifyFg 0 and a CTGRP row for group G1 straight into the data connection, without first defining G1 or giving it a key. The menu test clears GRPKEYSET, CTGRP, CTGRPDETAIL and CTBASE with DELETE statements. Each of these depends on the physical schema and can build states the real windows would refuse.

For checks I'll replace Count with a Stored helper built on masterdata::CustomerExists. Rejected saves then assert that B0000001 is absent, instead of counting every customer in class B. The name check reads the record through masterdata::LoadCustomer and compares Get("CTNAME"). The old check trimmed the text first, so I'm assuming the domain form already returns a trimmed name. That assumption needs a look, or the comparison may fail on padding. The verification result comes from masterdata::CustomerGroups, which should return one row marked verified.

Some facts have no domain query: CTGRPDETAIL rows per customer or group, CTGRP memberships, the OPLOG message. For these I'll use the shared helpers in the testing namespace: CustomerStateRows, CustomerMemberships, GroupMemberships, GroupStateRows and OperationLogMessage. The SQL stays in one place, and the tests read as statements about state.

Setup is where this matters most. For C0000001 to join G1, I'll do what the assignment window does. I'll create the group with authorization::SaveGroup and a key with SaveGroupKey, then load an authorization::MemberList for G1, Add the customer and Save. The membership then starts unverified because the application made it so, not because a literal 0 was written into VerifyFg. The menu test will delete keys one at a time through FirstGroupKey and DeleteGroupKey, asserting each refusal string is empty, and remove customers via CustomerIdsInOrder and DeleteCustomer. I'm assuming DeleteCustomer also removes the customer's CTGRP and CTGRPDETAIL rows, because the F4 test expects that of the editor. It probably shares that path, but that needs checking. If a key delete is ever refused, the loop would spin on the same key, so the QVERIFY inside it matters.

The printed-list test compared the report's row count to a BETWEEN query. Now I'll walk CustomerIdsInOrder and count ids that compare as strings between "A0000001" and "B9" inclusive, which matches text BETWEEN semantics. The meaning of the ordering argument (1 here, 0 elsewhere) is unclear to me. Only the count matters, so order does not affect the result. While there, I'll pin the report title to 客戶明細清單. The assignment test's total customer count becomes the size of CustomerIdsInOrder(data, 0).

The assertions to keep are these. A rejected ID check leaves B0000001 unstored. A good save stores 周杰 and an account row with empty group. F2 marks the G1 membership verified and logs 核印狀態由未核印更新為已核印。. F4 leaves no state rows, no memberships and no stored C0000001 before moving on to C0000002. Assigning everyone gives G1 as many memberships and state rows as there are customers. The include list also needs masterdata/customers.h, and I'll sort the includes.